Exporting a very large report (around a million objects) to Excel uses far more memory than the data needs, and can run out. Each object's geometry and cell content stay alive together, a second per-object copy is made just before the cells are written, and the placement list, the sort order and the value array all grow as contiguous vectors that double on growth. The export should produce exactly the same workbook, whether objects arrive in order or not, but its peak memory should stay close to the size of the data that is still needed.

Today `collect` pushes one `TCollected` per object into `m_objects`. It holds both what places the object (Top, Left, Width, Height, textLength) and what fills the cell (start, length, style, picture). `OnBeginDoc` reserves `m_objects` from a guess of `PackedBytes() / 64`. `OrderObjectByCells` always builds an `order` vector of every index, even when the check finds the objects already sorted, and then fills `m_placements`, a reserved `std::vector<TObjPos>` of five ints. `ExportPage` then builds yet another vector of `TCell` in placement order before it clears `m_objects`. At that moment the full objects, the placements and the copy of the cells are all alive together, and every one of them is one contiguous block that has to move when it grows.

I will split the record in two. Geometry stays in `TCollected`. Content moves into a small `TCell` kept in `m_cells`, in the same index order as the objects. A text's style and a picture's index share one `content` int: a value of 0 or more is a style, and -1 minus the value is a picture, so `isText()` becomes `content >= 0`. With that split the cells exist once, from collection to writing, and the geometry can go as soon as the objects are placed. `ExportPage` clears `m_objects` at its start, and the temporary cell copy disappears.

For the growing lists I will use `TfrBlockList`, which grows in blocks and can drop everything before an index. That lets several walks free memory behind them. When the objects are already sorted, `OrderObjectByCells` builds no `order` at all, indexes objects directly, and releases the geometry behind each placement as it goes. The write loop in `ExportPage` releases placements before k, because the search for later objects inside a merged area only looks forward. It releases cells too, but only when `m_inOrder` is set, because otherwise `pos.obj` jumps around and earlier cells may still be read. The cell is now looked up by `pos.obj` and no longer by k. That is what keeps the out-of-order case correct. Shrinking `TObjPos` to 16 bytes with `qint16` columns is safe because a sheet's columns fit in 16 bits. Still, I want to check where col and colCount are bounded before `ObjPosAdd` narrows them. The reserve guess in `OnBeginDoc` and the `shrink_to_fit` calls for `m_objects` and `m_placements` in `ClearLastPage` go away, since the block lists need neither.

The same idea applies to `TFrExcelArray`. Its entries become a block list, and `reserve` only reserves text. In `sendArray` the `std::is_sorted` check becomes an index loop, since the block list is read by index. When the array is handed over and no sort order was built, the loop releases entries before i-1, not before i. The entry just before is still compared, so that the later of two entries for one cell wins. Adding `reserveRows(NY + 2)` before the rows are set up keeps the sheet's row storage from moving as it grows. `TFrExcel::reserveRows` clamps to `frXlsMaxRows`.

Other code must follow: the header's `ObjPosAdd` signature and `Placements()` return type, any tests that hold `Placements()` as a vector, and an `m_inOrder` member. I also need `m_cells.clear()` once writing is done and in `ClearLastPage`.

Tests should pin down that a large transfer keeps every value. That includes two entries for one cell that straddle a block boundary (the test uses `1 << 14` entries per block), and an array filled in reverse order, which must give the same sheet as one filled in order. On the exporter side I want a report whose objects arrive out of order to give the same placements and cells as the sorted case. Pictures and texts must keep their right content through the shared encoding.